The test "ClosingTheInputWhileADeliveryWaitsForRoom…" is flaky. It assumes exactly one packet is lost when the synth input is closed while a delivery waits for FIFO room. The port's own thread may still deliver more packets during the close, and those are lost too. The test should accept any real loss count, while still checking that no packet that fitted is lost.

Today the test closes the synth input while a packet blocks waiting for room. It then expects lostMessages() to be exactly 1, lostBytes() to be one packetSize, and the status text to be lossText (1, packetSize). After the closer joins, it again expects the loss count to stay at 1. But the port delivers on its own thread, so how many further packets reach the input before the close finishes is a matter of timing. Each such packet is counted as lost. The fixed count of one only holds when the scheduling happens to line up that way.

I don't want to make the port's thread stop deterministically, so I'll loosen the checks to match what is actually guaranteed. I'll read the loss count once. It must be at least 1, since the waiting packet is always lost. It must be at most packets.size() minus packetsThatFit(), because nothing that fitted may be counted. Bytes must equal that count times packetSize, and the status text must be built from the same count. After closer.join() I'll take the count again. Once the MIDI thread finishes its pass, the count must not have grown, so packets that arrive after the close are dropped without being counted as losses. The FIFO contents checks stay as they are.